kavanto-cli's command line is parsed by hand, and every command scans its own leftover words for its options. The help text is a fixed block that has to be kept in step with the options by hand. A command has no help of its own, and the tool's parsing messages are not produced in one consistent way. I want one parser for the whole command line: global options, the command and that command's options. The help should be generated from the same definitions, and `--help` after a command should explain that command. All of it should stay German, including the parser's own messages and help headings. The exit codes must not change.

Today `run` passes the arguments to `parseGlobals`. That function walks them once, takes what it knows (`--data-dir`, `--settings`, `--defaults`, `--set`, `--sheet`, `--lock`, `--end`, `--start`, `--today`, `--language`, `--json`, `--help`/`-h`) and pushes every other word into a `CommandArgs` list. The first word of that list picks the command by name, and the rest goes to the command. Each command then strips its own options with `takeOption` or `std::find` and finishes with `requireNoMoreArgs`, except `stats`, which checks that exactly one word is left. The help is the literal text in `printHelp`, followed by the command table that `printCommandHelp` wraps by hand. As a result the option set is described in two places. Each command re-implements flag and value handling, and nothing can print help for a single command.

I move all of this into one place. `parseArguments` takes the raw arguments and returns the help flag, the chosen `CliCommand`, the filled `GlobalOptions` and a `CommandLine` holding the command's own options and positional arguments. The commands then read `line.isSet("dry-run")`, `line.value("klickwerk")`, `line.values("param")` or `line.arguments()` and, apart from `stats`, finish with `requireNoArguments`. Option names lose their leading dashes at that interface. That is why `takeNumberAnswer` has to put "--" back in front of the name in its error text. Moving the parser and `printHelp` out of this file also lets `GlobalOptions`, `parseRows`, `parseDateOption`, `checkSettingsOption` and the column-wrapping helpers leave here. Their checks must survive in the new parsing code: the empty-item and 1..12 rule for `--lock`, the settable-name check for `--set`, the list of language codes, and refusing a folder for `--settings`. I still need to confirm each one arrives intact. `applySets` and the start-up path stay here.

I build this on Qt's command-line parser rather than extending the hand loop. The hand loop would need per-command option tables and a help generator anyway, which is exactly what Qt's parser already provides. The catch is that its error messages and help headings are English by default. So `run` first calls `platform::installQtTranslations("de")`, since German is the tool's language until the stored one is known. That catalogue lookup probably means the folder of Qt's catalogues moves from the GUI side into a shared platform header, and `kav::gui::qtTranslationsFolder` is removed from there. The GUI callers need checking.

`run` keeps the old exit-code behaviour. A `UsageError` from parsing prints "kavanto-cli: …" and returns `kExitUsage`. A missing command prints help to `err` and returns `kExitUsage`. `--help` prints to `out` and returns `kExitOk`. `printHelp` now also receives `parsed.command`, so `BEFEHL --help` can describe that command. The unknown-command message that `run` used to print itself now has to come from the parser as a `UsageError`. The command's `run` receives `parsed.line` instead of the trimmed list.

Edge cases to watch: a global option written after the command name should still be accepted, as it was before, and I need to decide how the parser handles that. A repeated `--set` name must keep its last value, because `sets` is a map. `--param` can repeat and each occurrence must be read. `stats` still demands exactly one positional kind. Options one command does not define must now be refused by the parser rather than by `requireNoMoreArgs`.

Tests should pin down several things. The whole `--help` output stays free of English words, which checks that the Qt translation is in place. The help contains the Qt-style value placeholder "--data-dir <ORDNER>", along with the command usages such as "add DATUM N1 N2 N3 N4 N5 NºCLAVE" and "stats ART". Beyond that, I want tests for exit code 2 on an unknown command or a bad `--lock`, for per-command help, and for the "--seed"/"--threshold" error text keeping its dashes.